Several test files each carry their own identical copy of a helper that reads a value through a separate, freshly opened connection. One file also has a twin that executes and commits a statement. These copies should live once in the shared test support code, so every test checks "what another workstation sees" the same way.

In this test file, the anonymous namespace defines `committed`. It opens a new `fb::Connection` with `test::credentials()`, starts an `fb::Transaction` and returns `selectValue` for the query. That lets a test confirm that data posted through `Tdm` is visible outside the module's own transaction. At least two other test files define the same function word for word. One of them also defines `execCommitted`, which runs a statement and commits it. Keeping the copies in step is pointless upkeep, and a later change to how connections are opened would have to be made in each file.

I'll move both helpers into `sv::test`, next to `credentials()`, with a declaration and a short comment in the header. Each test file then pulls the helper in with a using-declaration. That keeps the call sites unchanged, so no test body needs editing; only the local definitions go. I still need to check that no file keeps a local `committed` that would clash with the using-declaration. The tests' behaviour should stay as it is. A plain compile and run of the existing suites is enough to pin this down.